The test sources are not consistently formatted. Include blocks are in no fixed order; for example, the shared fixture header sits at the top of some files and in the middle of others. Long expressions are wrapped by hand in differing styles. Every edit therefore picks up stray reformatting noise, and reviews get harder. The tests should follow the project's configured formatting rules, applied the same way everywhere, with no change in what any test checks.

In this scan test file, the includes open with "support/program_values_fixture.h", then "settings/program_values.h" and "app/program_windows.h", and only after those "app/main_rom_list.h". The fixture header comes first, probably by habit, and the block is otherwise out of order. Two statements in ListsAcceptedFilesSortedAndSelectsTheFirst also keep adjacent string literals on one line. One is the WriteFile call that builds f.SMD from SmdImage and Cartridge. The other is the EXPECT_EQ on info(4).engname. The sibling test files have the same kind of drift, so the cause is a formatter that has not been run uniformly. It is not a problem in any single file.

The fix I want is to run the project's formatter over all these files instead of tidying this one file by hand. A hand reorder would put the fixture include near the others but could still disagree with the formatter's ordering, and the next automatic pass would churn it again. With the tool, the includes come out alphabetical within the block: app, launch, platform, settings, support/program_values_fixture, support/rom_images. The concatenated literal "\xC9" "cho" gets split across lines. That split is only layout. Adjacent literals still join into the same byte string, and the hex escape still ends at the closing quote, so the raw header bytes under test do not change.

Nothing functional may change. No assertion text, file name, or expected value should differ, and the include set should keep the same members. The tests need no new case. The existing tests should still build and pass exactly as before, and that is the check that this reformatting changed nothing.